The chromatogram window that opens from a calibration level row reads its file on the window's own thread before it appears. A slow or stalled network share therefore freezes the whole application. The window should open at once and show that the file is being read. The peak list and the export button should fill in or become available once the read finishes, and stay off if it fails.

Right now the CChromatogramWindow constructor creates a ChromatogramFile, calls Read on level.path synchronously, and then either hands the file to the preview with ShowChromatogram or calls ShowUnreadable. The preview already reads files on a background thread through ShowFile, and it is being changed to show "чтение…" while a read runs and to stop joining a hung reader when it goes away. So the window should not do its own read. It should call ShowFile and react to the preview's shown signal. In that handler I set file_ from Plot().SharedFile() only when CurrentState() is Shown, and otherwise null. Then I list the taken peaks and enable export from whether file_ is set. The shared pointer matters because the export runs on a worker and may outlive the plot, and that is why the plot needs to expose it.

Export starts disabled until the signal comes. The shown signal might fire more than once, so ListTakenPeaks clears peaks_ first to avoid duplicate rows. The memory include is no longer needed here. The existing window test must now wait for the Shown state with qWaitFor instead of asserting it right away, and it should still check the path and the two listed peaks.